When a person adds an article while a short list import is finishing, that article can get lost: the import's result overwrites the list without it. Both the added article and the imported ones must remain, and what is stored must match what is shown.

The test prompts fake answers the mode question with the fixed `modus` value and records "import_modus" and the question text. There is no way for a test to make something happen at the moment a person would act next. The bug lives in that gap. Right now `_importCsvContent` hands even a short file to `QtConcurrent::run` and co_awaits it. A short file gets no modal progress dialog, so the event loop keeps delivering input. An article added during that await is missing from the copies taken earlier, and storing the result drops it. The fix in the import code applies a short file without photos inline, so nothing can run in between. A long file, or one whose photos are written, still goes to the background behind the modal dialog.

To reproduce this, I give the fake an optional `nachModus` callback that runs after the answer is taken. The test uses it to post a `QTimer::singleShot(0)` that adds an article. That lands the addition on the next event-loop turn after the mode question, which is the window in question. I copy `modus` into the answer before calling the hook, so a callback that changes `modus` cannot alter this answer. Leaving the callback empty by default keeps the other tests unchanged. The test should check that both "Zwischendurch" and the imported "Milch" and "Brot" are present, and that the stored fields equal `_artikel`.